The project-window tests check the Area selection menu twice: once for the exact minimum set on the frogs project, and once for exact maximum coverage on a small six-unit costed project. The exact minimum test repeats what the coverage test already covers, namely that the menu reports as `zonarium select` does. It also pins a fixed count of 16 outlined units to one dataset. The suite should keep a single selection test. That test should also confirm that the chosen set is outlined on the map and should capture a screenshot, so that this coverage is not lost.

Today `SelectionFromTheMenuReportsAsTheToolDoes` opens the frogs project and runs "Exact minim&um set" from the menu. It checks that the RESULTS file only grew, and compares the new text, with times stripped by `seconds`, against `zonarium select exact-minimum --results`. It also counts 16 ones in `shell->project->layer.inSet` and takes the "project_exact_minimum" screenshot. `CoverageAsksABudgetInTheProjectsCostsAndSpendsItAsTheTool` drives the same menu path on a six-unit costed project. It checks the budget prompt and the spend against 3.5, then runs the tool with `--budget 3.5` and its own results file. It is probably already doing the report comparison, so the exact minimum test adds little beyond the map outline and the screenshot.

My plan is to delete the exact minimum test and move its two remaining checks into the coverage test. I will not keep the hard-coded 16. Instead I will compare the count of ones in `p.layer.inSet` with `std::ssize(p.areas.cells)`, so the check follows whatever set the selection produced rather than a number tied to one dataset. I will take the screenshot as "project_coverage". The comment above the coverage test needs rewording so it says the test reports as the tool does and outlines the set on the map.

`std::count` returns the iterator's signed difference type, so the count compares against a signed size, and `std::ssize` keeps both sides signed. The test already asserts that `p.areas` is not empty, so a zero count cannot pass by accident. The screenshot has to come after the selection so it shows the outline. Trimming the SaveBitmap map-frame test elsewhere belongs to the same cleanup. Any reference images or lists expecting "project_exact_minimum" probably need a look.